When a dive file has a long name, the path splitter does not treat it as a file name. In the test case, with 41 characters before ".prf", the extension comes back as the name and the folder swallows the whole stem. The caption then shows the wrong thing. The file dialog helper works around this with its own split at the last "/". A file name of any length should be recognised, so captions and dialogs agree on one parser.

Today SplitPath walks leftwards through the path and stops at the first "/" whose remainder has 1 to 40 characters, counted with characterCount. A stem longer than that is never taken as the name, so it stays in the folder part. The test pins this down: "/d.1/abcdefghij…K.prf" yields ".prf" as part 1 and the whole stem as the folder. The cap is the cause. The fix is to drop it and take the last "/" that has at least one character after it. That keeps the rule that a trailing "/" is no file name, which the "/d/" case already covers. I considered raising the limit instead, but any limit brings the same failure back at a new length. Once the limit goes, the character-versus-byte counting no longer matters.

With SplitPath correct, nameAndFolder in the dialog code no longer needs its own rfind. Its comment says the classic parser mangled "trip.may.prf" and long names. The dot case is probably already handled, since the test's "/d.1/" folder keeps its dot. So nameAndFolder can return SplitPath parts 1 and 2, on the premise that folder plus name gives the path again; that premise still needs a check. In the tests, the 41-character case should expect the full stem plus ".prf" as the name, "/d.1/" as the folder and ".prf" as the extension. The 40-character and umlaut boundary cases test a limit that no longer exists, so they go.